When a command-line command opens a diary, the password typed at the terminal or read from a password file stays in the program's memory as plain text after the diary is open. The found password is also passed back to the caller and left there. Once the database has what it needs, the password text should be overwritten so it does not linger for the rest of the run.

Today `OpenDatabaseForCommand` reads the password into a const `std::optional<QString>` from `ReadPasswordFromTerminal` or `ReadPasswordFile`. It tries it, and it either returns the database straight from the `if` or falls through to "Not a valid password for %1." Either way the characters stay in the string until it is freed. `OpenDiaryForCommand` also keeps the `password` out-parameter alive while it goes on to build the diary. The database holds its own key, so neither string is needed after `tryPassword`.

I make `typed` non-const and keep the result of `tryPassword` in a local `db`. I wipe the text with `wipeText`, then return or report. The wipe therefore happens on both the success path and the wrong-password path. Returning from inside the `if` would skip it. In `OpenDiaryForCommand` I wipe `password` right after the call, before the null check, so a failed open clears it too. The merge command passes a copy of the password around. It needs the same treatment, and it should wipe the shared copy first so the last holder overwrites the characters. Tests can't easily inspect memory. They should pin that opening with a terminal or file password still works, and that a wrong password still gives the same message.